While declaration totals are fixed, every deductible-payments group still costs a separate pass over all of the declaration's payments, and a calculation asks for many groups. All groups' totals should come from one pass instead. The results must equal today's per-group totals exactly, to the last bit, including the medical group that merges codes 03 and 04, so no calculated figure shifts by a cent.

Today `totalPagamentos` caches each code's result under a Fixacao, but every distinct code it is asked for still triggers its own `totalDedutivel` call, which walks every payment. I want the repository to produce every group's total in one walk, stored under the code the payments use (04 folded into 03), with each sum clamped at 0 as `totalDedutivel` does. `DeclaracaoCompleta` then fills its cache for all groups at once and reads a group with no payments as 0. That needs a way to tell whether totals are being fixed and a way to store a value under a key without computing it. Outside a Fixacao it keeps calling `totalDedutivel` directly.

The risk is floating point. Sums taken in a different order can differ in the last bit, so the one-pass total has to add each group's payments in payment order, as `totalDedutivel` probably does. The test must pin this exactly. `QCOMPARE` on doubles is fuzzy, so I compare the two results with == and print 17 digits when they differ. I'll add a row of cents split between 03 and 04, with an 01 payment between them, where order and merging both matter. Each existing row also gets the check. Asking for "04" must look up "03", and a group with no payments must come out 0 on both paths.